Sources with black bars baked into the picture (letterboxed or pillarboxed films) are converted with the bars kept, so on a small phone or player screen the black takes room the picture could use. Black bars are already detected on the source, but the conversion jobs ignore them. The jobs should also take those black lines off at each side, alongside the existing crops. This should work for both the MP4 job and the general job, and it should allow uneven amounts per side, since bars are not always symmetric.

Today both token builders pass only the fitting crops to the engine. mp4_job_tokens always writes -cropleft and -cropright from picture.crop and -croptop and -cropbottom from picture.crop_top_bottom, with the same value on opposite sides. job_tokens always writes left and right from picture.crop, but writes top and bottom only when crop_top_bottom is positive, because only narrow sources had rows cut. Nothing in either path knows about black bars, so a letterboxed source comes out with its bars intact.

FittedPicture now carries a BlackBars member, bars. Its comment says the "-s" size already includes those lines, the same way it includes the existing crops. That means I do not need to touch the scaling here. I only add bars.left, bars.right, bars.top and bars.bottom to the matching crop per side. The two sides can now differ, so I compute each side on its own. In job_tokens the guard has to change: top and bottom must be emitted when either side ends up above zero, not only when crop_top_bottom is positive. Otherwise a film with bars only at the top and bottom and no fitting crop would lose its bar crop. I also update the comment above it so it says the bars can be why rows are cut. The pad tokens stay as they are.

Tests should cover a few cases. Asymmetric bars should give different left/right and top/bottom values in both builders. A source with only top/bottom bars and a zero crop_top_bottom should still emit -croptop and -cropbottom in job_tokens. With no bars, the output should be the same as before. It is worth checking that the resulting frame agrees with frame_width() and frame_height(), which the preview now uses.